The modem-finding form's tests include a separate no-modem case that mostly repeats the scanning and summary checks of the neighbouring tests. Along with similar trimming in the other form tests, the suite should drop such overlapping cases so it stays lean and focused.

Right now WithoutAModemTheSummarySaysSoAndSearchGivesMinusOne maps Com 2 to an empty reply. It runs ui::FindModemForm::Search through a ModalResponder, reads the "summary" label once "ok" is visible, and checks that Search returns -1 and that the summary starts with "No modem found. If you know which Com port". Structurally it repeats ShowsEachPortAsItIsTriedAndTheSummaryAfter, which drives the same modal and reads the same summary, only on the found path. I am pruning overlapping cases across the form tests, and this one is the least distinct in this file, so I will delete it outright rather than fold its assertions into another test.

The cost is losing the direct check of the -1 return and the no-modem wording. Before deleting I still need to confirm whether anything else pins that path, probably a unit test of the search logic. If nothing does, I should note it. The OfferCase tests and the found-modem test stay as they are.